The saves page tests reach straight into `Quilt::Window` internals: `ready`, `state`, `config`, `pageWidget`, `parts`, `compact` and `navigate`. That keeps the window's members exposed only so tests can use them. The tests also carry their own copies of small helpers, such as a button lookup, that other test files duplicate. Anything a test leaves behind, like a pending modal answer, can carry over into the next test.

I want the saves tests to get at the window through the suite's common test access and to use the common helpers. Each test should start and end from a clean shared state, so failures stay local and the window's internals can be hidden.

Today the saves tests treat `Quilt::Window` as an open struct. The `show` helper sets `window.ready`, `window.state` and `window.config` directly, then calls `window.navigate`. The other tests read `window.pageWidget`, `window.parts.saveImportStatusLabel` and `window.compact`, and one mutates `window.state` in place mid-test. Modal dialogs are answered with `whenModal<...>`. The file also defines its own `button(QWidget *, const char *)` that wraps `buttonWithText` with `QString::fromUtf8`. The pages and end-to-end tests have the same kind of direct access and their own one-off helpers (`with`, `writeFile`, and a hand-rolled polling `answerBox`), and another test file carries its own `withMember` and `json`. The suite is moving all of these onto shared pieces, so this file has to follow.

The core need is a single doorway into the window. I route every access through `probe(window)`, which hands back references (`ready()`, `state()`, `config()`, `pageWidget()`, `parts()`, `compact()`) and forwards `navigate`. Because the accessors return references, assignments like `probe(window).state() = state` and in-place `probe(window).state().insert(...)` keep working. That matters for `createBackupFollowsTheTrimmedName`, which checks that the enabled state follows the state at the moment of the edit, not the one the page was built from. `probe` has to accept both a `Quilt::Window &` and the pointer-like value returned by `service.startWindow()`, since the service-backed tests used `window->` before. I should confirm the shared `probe` has both overloads. The alternative of keeping the members public, or adding per-test friend declarations, would leave every test file coupled to the window's layout, which is exactly what I'm trying to end.

For dialogs I switch to `answerModal<QMessageBox>` and `answerModal<QFileDialog>`. This is the same shared primitive the end-to-end tests now use in place of their timer-polling `answerBox`, so all files answer modals one way. Ordering matters in `replacingNeedsAChoiceAndAConfirmation`. The "chosen and confirmed" import queues a file-chooser answer and then a confirmation answer before the click, so `answerModal` must keep a queue that it serves in order, each answer only to a modal of its type. I should check that it behaves that way rather than answering whatever modal comes up first.

The local `button` helper goes away in favour of the shared one, and the call sites stay `button(page, "Restore")`. The pages test now calls `QuiltTest::button(pageWidget, key)` where it used to translate through `Quilt::T(key)`. If the shared helper translates its argument, English captions like "Import Dolphin save" still need to resolve, which depends on the language being reset. I need to look at that before relying on it.

Since queued modal answers and similar shared state now live outside each test, a test that fails before its dialog appears could leave an answer waiting for the next test's dialog. I add both `init` and `cleanup` slots calling `QuiltTest::resetShared()`. Doing it in `init` covers whatever ran before this class. Doing it in `cleanup` keeps a failure from spilling into the next test.

The tests themselves should keep pinning down the same behaviour as before. The enabled states of Restore, Delete and create follow the save and the game. The backup name is trimmed and capped at 64 characters. Labels are shown as they come, and "No backups yet." appears when the list is empty. The compact layout stacks the rows. A replace needs both a choice and a confirmation, with exactly one `importSave` and no `restoreBackup` until the confirmation. If these pass unchanged through the new access path, the refactor is sound.